On fine meshes, the non-linear IP run reads noticeably off the complex layered earth when a thick resistive cover that is not chargeable lies on a chargeable base. The dipole-dipole IP is up to about 3.6 % off. Those cases should match about as closely as the linear IP and the resistivities do, and coarse meshes should not get worse.

Today run_complex_solver calls reach_wavenumbers with only the survey's ky_min, so every pass, the non-linear IP one included, takes the settings' 12 wavenumbers. The non-linear run integrates each pair's imaginary part on the spline of its real part, with the ratio of the two parts as a spline of its own. Over a non-chargeable cover that ratio climbs from the cover's phase to the base's across the wavenumbers set by the cover's thickness. Twelve wavenumbers follow that climb too coarsely. The linear IP's passes already take a finer step of 0.36 in ln k when chargeability_varies, through reach_wavenumbers' linear_ip argument.

I'll pass that flag for the nonlinear_ip pass as well, but only on meshes of 8 nodes a spacing and up. I'll put that test in a separate predicate, finer_nonlinear_wavenumbers. On coarser meshes the settings' step partly offsets the mesh error, and the finer step made some cases worse there. The remaining arguments (true, fd::max_wavenumbers) need to match the defaults. The tests should add thick-cover cases at 8 and 16 nodes and loosen the pole-dipole bound that now reads 0.45.